The update tests make the app trust their local HTTPS server by changing the whole process's default TLS configuration. That leaks into every other connection and does not match how the app's update feeds choose what to trust. Instead, the feeds the app builds itself should be able to trust a given certificate file in place of the system's store, settable before they are created and restorable afterwards.

Today `SiteUpdateFeed` has a static `defaultManifest()` that returns `MakerSite::manifestAddress()`. The app builds its feeds from defaults deep inside `UpdateChecker` and `LiveRuntime`, so a test cannot hand them a `Settings`. That is why the wiring and live tests reach for `QSslConfiguration::setDefaultConfiguration`. I'll add a matching process-wide default for the authority file, a getter and setter beside `defaultManifest()`. The value lives in a function-local static in an anonymous namespace, which avoids static-initialisation order problems. An empty string means "no override", so the feeds fall back to the system trust store.

This is only useful if `Settings` takes its default authority from `defaultAuthorityFile()` and `fetch` honours it. I still need to check the header and fetch path for that. The static is not guarded, so it should only be set on the main thread before any feed is built, as the tests do. The tests save the old value and restore it in teardown. `TestHttpsServer` needs a `certificateFile()` that gives the PEM path. A test should show that a feed built from defaults reaches the local server when the override is set, and that after the override is cleared the feed no longer uses that certificate.